In the launcher's patching layout, the status log overlaps the enlarged "Repo:/Lokal:" header. When the log fills up and scrolls to its end, its top line is cut in half at the log's upper edge. The log should start below the header and show only whole lines, so every message can be read.

Right now the log (`status`) keeps the rect it has in the layout. The header controls, `repoPathText`, `patchPathText`, `repoLabel` and `patchLabel`, have grown to their font's height, so their bottoms reach into the log's area. On top of that, the log's height is probably not a multiple of its line height. When it scrolls to the end, the leftover pixels show up as a half line at the top. I plan to fix both things in `OnInitDialog`, after the fonts are applied and the controls have their final sizes. First I take the largest bottom among the four header controls and move the log's top to at least that plus a small `SkinUnits` gap. Then I round the remaining height down to a whole number of `GetCharHeight()` lines. The log's left edge and width stay where they are. I don't use a fixed offset, because the header's height follows the font.

The legibility test should check that none of the header controls intersects the log. It should also append 30 lines, pump events, and use `PositionToCoords` to check that no line begins above the log's top while still reaching into the visible area. I also want the screenshot test to append more lines than fit, so the log scrolls in it.